The combat tests write out every hit key of an attack by hand: "_AttackID", "_Duration", "_BlowX", "_XYSize_X1" and the rest. Each test spells them again in a slightly different shape, and a typo in a suffix quietly leaves a key unset. Tests should instead state an attack's hit values once, by field name, so the fixtures are shorter, read the same way everywhere and cannot misspell a key.

Right now the SkyAttacks fixture hands ScopedProperties one flat list. The attack36 hit keys (AttackID 136, Duration 90, BlowX 6, BlowY -3, Damage 6, the four XYSize values at 24) are mixed in with keys that are not hit keys, such as attack36_Rapid, attack36_Consumption, attack36_Duration_LessSoul and the attack37 and attack38 entries. The other combat tests repeat the same suffix strings in their own ways. One builds a literal vector, one has strikeKeys, one loops over a pair vector. So the key names live in many places.

I'm adding one shared builder in the test helper header. hitKeys takes a prefix plus a struct of optional ints with designated fields and writes only the fields that are given. joinKeys concatenates lists in order. Making the fields optional matters because attack36 sets no BlowTime, StunTime or Relative keys, and those must stay absent rather than become 0. The eSoul entries, by contrast, set their zeros on purpose. Duration_LessSoul is not a hit key, so it stays in the plain list. The set of keys written should stay exactly as it is, only in a new order, and ScopedProperties probably doesn't care about order. The existing SkyAttacks tests should pass unchanged, which shows that no key was dropped or renamed.